The contacts screenshot test drives the segmented control by index and the search bar through direct calls: becomeFirstResponder, then userType. Bypassing the real input path means it can pass while the screen works differently for a user. It should pick segments by their visible label and search as a user would.

Today the "contacts" look test calls userSelectSegment(0) and userSelectSegment(1) on the segmented control. On the search bar it calls becomeFirstResponder, then userType("zs"). The indices silently assume that segment 0 is "Parlavox" and segment 1 is "全部". The manual first-responder step skips the tap that a real user makes. If the segment order changes, the screenshots would quietly capture the wrong tab. Other tests are moving to shared helpers: selectSegment by label, which returns whether it found one, and a search helper that takes a search bar and text. I will use those here too, so every screen test drives input the same way.

I wrap selectSegment in ASSERT_TRUE, so a missing or renamed label fails loudly instead of producing a misleading image. The screenshot names and their order stay unchanged. The three looks should still capture the all, registered and search states. I need to confirm that search reaches the same results as before for "zs".